Text output of varnfile prints file names and messages raw. A path, a problem description or an error message that holds a line break, a control character, invalid UTF-8, or a character that reverses or hides the text around it (bidirectional overrides and isolates, zero-width characters, the line and paragraph separators, the byte order mark) can break a line apart or make the output say something other than what the file holds. The list preview has the same gap for those invisible characters. These should show escaped everywhere text output and messages show them, so that what a user reads matches what is there.

Today the info header prints the path with a bare printf of path.c_str(). The verifier does the same with each problem text and with the summary line's path. Errors go to stderr as "varnfile: %s" with e.what() unescaped, and that happens in several places: the damaged-header branch of RunInfo, the DamagedRecord catch, the aged advice in the verifier, and main's catch blocks. Quote already escapes C0 control characters, DEL and invalid UTF-8 as \xNN. It passes every valid multibyte sequence through, though, so U+202E or U+200B goes straight to the terminal. It is also only used for the magic string, not for paths or messages. A file name with a newline in it, or a right-to-left override, can therefore split or visually reorder the lines varnfile prints.

The shared helpers need to change first. Utf8Length only returns a length, and I need the code point too, so I want a Utf8Sequence that also decodes it. With that, one Escaped routine can back both Quote and an unquoted Shown. Control characters and invalid bytes become \xNN. The invisible formats in U+202A..U+202E, U+2066..U+2069, U+200B..U+200F, U+2028, U+2029 and U+FEFF become \u{XXXX}. Quote keeps escaping " and \, but Shown leaves a backslash as it is, because paths and messages are read rather than parsed back. I considered escaping at each print site with Quote, but that wraps every path in quotes and changes the look of all the output. The unquoted form keeps the existing lines readable and only alters the strange ones.

For messages, I'd rather not repeat the fflush(stdout), fprintf, fflush(stderr) pattern at every site. A PrintError that flushes stdout, prints "varnfile: " plus the Shown message, and flushes stderr replaces each of those sites. That includes RunInfo's damaged path, which previously did not flush stdout first. Report and Note take printf formats, so they need to format the line first and then pass it through Shown. The trailing newline has to be kept out of that step, or it would turn into \x0a. Every message they print ends in one line break at most, and the header comment should say so.

In this file, DescribeHeader's "file" line, the verifier's problem lines and its summary path go through Shown. The JSON output stays as it is, since JSON has its own escaping. The list command's help text needs to mention that these characters preview as \u{XXXX}. Preview itself has to escape them as well, and recover's summary line also uses Shown for the source and target paths.

A test should import lines that end in each kind of invisible character: U+202A, U+202E, U+2066, U+2069, U+200B, U+200F, U+2028, U+2029 and U+FEFF. It should then check that list shows each one as \u{202a}, \u{202e} and so on, and that the raw UTF-8 lead bytes for them never appear in the output. The edge cases worth covering are a truncated multibyte sequence, which must come out as separate \xNN bytes, and C1 controls, which are valid UTF-8 but still get escaped byte by byte.